The SSE2 and NEON pixel kernels each carry their own identical copy of the code that moves the last few pixels of a row (fewer than a register's four) in and out of a register-sized buffer. The copies can drift apart. Both back ends should share one definition and behave exactly as they do now.

The neon struct defines load_part and store_part itself. load_part zeroes buf[1..3], copies p[0], and copies p[1] and p[2] only when count is above 1 or 2. store_part writes the same slots back. The sse2 struct has the same two functions, down to the conditions. Nothing about them depends on NEON or SSE2 types. They only move uint32_t values between a row and a four-slot buffer, so they belong wherever lanes is 4. I'll put them in a small base struct, four_pixel_tail, in the shared header next to shade_texel. Then neon and sse2 inherit from it, so the kernels still call traits::load_part unchanged.

Inheriting fits this better than a free function because the kernels reach these functions through the traits type. A base keeps that call syntax working. The behaviour has to stay byte for byte the same: count below 4, p[0] always read, the unused slots zeroed on load, nothing written past count on store. Existing kernel tests for row lengths that aren't a multiple of four should cover this. If any don't, one worth adding is a row of 1 to 3 pixels on each back end that checks the neighbouring memory is untouched.